The Matte Generator works out how far around each output pixel its matte reads from the source. That sum covers the shrink/grow plus the blur with the render's extra passes, so a render in strips matches a render in one tile. It lives only inside that effect's required-source hook. A new Selective Color effect uses the same matte and needs the same sum. It should share one definition rather than carry a second copy that could drift.

Today MatteGeneratorEffect::requiredSource does the whole calculation itself. It takes the runs from info.reservedWord1 + 1 and uses blurX for the vertical blur when the gang is on. Each axis gets the shrink/grow margin at that axis's scale plus blurMargin. Both sums are 64-bit and each is capped at kLargestSourceMargin before growing the rectangle. I want that logic in the header that already holds shrinkGrowMargin and the margin constants. It becomes one inline function taking a PixelRect, the MatteSettings and the RenderInfo, and returning the grown rect. Pulling settings out of the parameter group stays with each caller, because the groups differ per effect. So the function takes MatteSettings and not a Parameter pointer. The header then has to include render_info, matte_extractor and pixel_rect.

The arithmetic must carry over exactly. That means the ganged vertical blur, the double-precision scaling before the float cast, the per-axis clamp, and the y-then-x argument order of grown. The Matte Generator's hook then shrinks to one call. A test should pin down that strip and single-tile renders still agree with shrink/grow alone and with blur alone. It should also check that a huge shrink/grow or blur stays clamped, not wrapped.